A press of the global shortcut currently runs on a detached thread that nothing tracks, so the application can exit while that press is still in flight. Shortcut presses should run as tracked work that the exit waits for before it finishes.

Right now spawn_shortcut_action creates a std::thread that calls toggle_focus_from_shortcut and then detaches it. If creating the thread throws std::system_error, the press is dropped. Because the thread is detached, nothing joins it, so at exit it can still be reading the snapshot or starting or stopping the focus timer while App is being torn down. It captures App by reference, so that is a problem. The tray's spawn_operation_thread has the same issue, so I'm going to fix both together through a shared spawn_action(app, name, action). That helper runs the action on the application's jobs, which the exit waits for, and it takes a name for the exit's log.

The shortcut side gets smaller. It passes "a press of the global shortcut" and a lambda, and it no longer needs the <thread> include or the try/catch. If the job can't be started, spawn_action will need to handle that failure itself. The header comments should now say "job" where they said "thread". A test should check that exit waits for a pending shortcut action to finish.